A missing ROM's CSV row pads its leading empty fields with a hard-coded count, which differs between verify and non-verify output. When header columns are added or removed, that count drifts and the row's fields shift under the wrong headings. Missing rows should always line up with the header.

Today `writeMissingRow` writes 11 empty values, plus 3 more when `style.verify` is set, before the size, hashes, names and "Missing". Those numbers only stand for the columns of `CSV_HEADER_LINE` and `CSV_VERIFY_COLUMNS`. Nothing ties them to those strings, so editing a header silently misaligns every missing row. I would rather derive the count from the header texts than keep the literals and add a comment or an assert. Counting commas is enough. `CSV_HEADER_LINE` has one more column than it has commas. The verify text probably puts a comma before each of its columns, so its comma count is its column count. I'll confirm both strings match that reading, and that nothing else has a trailing comma. I'll keep the small `commasIn` helper file-local in an anonymous namespace. I also need to check that `<algorithm>` is included for `std::count`.

A test should write a missing row with verify on and with it off. In each case it should check that the row's field count matches the header's, and that the DAT size lands under its own heading. The `keepGoing` clean-up elsewhere, which drops the copy in `WalkSettings` for the `walk.rules.keepGoing` it already had, is separate from this.